Today `--write FILE` only works together with `--load`. Run without a loaded file, it fails with a message saying the cube is not written. Users want `--write` to save the demo cube as a .las or .laz file when nothing is loaded. Loaded LAS and LAZ files must still keep their records byte for byte.

The option parser rejects `--write` when `opts.loads` is empty, telling the user to give `--load FILE`. The reason is that writing has only meant copying LAS/LAZ records through `write_las_records`. That restriction goes away now: the writer side is getting a way to lay arbitrary points out as LAS 1.4 records, and the cube can be handed over slab by slab as points. So the parse-time check has to go. The `--write` help text should also say that it writes the loaded points or the cube.

I drop the check outright rather than loosening it. The choice between cube and loaded files probably belongs where the writing happens, not in argument parsing. The "stop unless a picture is asked for" behaviour stays as it is. A test should pin down that `--write out.las` alone parses without an error, and that `--write` with `.copc.laz` is still refused as before.